When a card is pulled out while the backup list for it is open, the panel stays up. It keeps offering restores for a card that is gone. The backup panel should close by itself when the card it was opened for is removed. Cards in other drives should not affect it.

BackupDialog keeps the drive letter of the card it was opened for in drive_. Right now nothing reacts to that card leaving, so pnlBackup stays visible with stale comparisons in shown_. The window's services expose volume removal through w_.m_Services.volumes.OnRemoval. I'll register a listener there in the constructor and hide pnlBackup when the removed letter equals drive_. Removals of other drives are ignored.

The awkward part is lifetime. The listener captures this, and the dialog may be destroyed before the volume service is. I probably can't unregister, so the dialog will own a shared_ptr<bool> alive_, and the lambda will capture a weak_ptr to it. The callback then does nothing once alive.expired() is true. The header needs <memory> for that. A test should attach card E, open the backup panel, detach E, and check that pnlBackup is no longer showing.